The namespaces do not follow the source tree. The host code sits under product/host yet lives in holm::host. The host-control interface lives in holm::hostctl, and the text helpers live in holm::text. Both are shared pieces, but their namespaces do not say so. This makes it harder to tell where a name comes from. The wanted outcome is namespaces that mirror the layering: product code under holm::product, shared code under holm::common. The journal-event forwarding must behave exactly as before.

The journal-event code attaches itself only when standard error goes to the journal. It asks the core for the host-control object by its id, sets itself as the event sink, and releases the object. It then turns each plugin event into a log line. It currently opens holm::host, pulls in PluginEvent from hostctl, and converts UTF-16 text through holm::text::utf16ToUtf8. The shared pieces are moving: the host-control types go to holm::common::hostctl and the text helpers to holm::common. So this file has to follow them, and its own namespace becomes holm::product::host to match its path. Nothing about behaviour changes. The event table, the null check in utf8, and the priority mapping for writeLogLine all stay as they are.

I could have added namespace aliases or using-declarations to keep the old names compiling, but that would hide the layering the rename is meant to show. So I qualify the uses explicitly: common::hostctl, resolved from inside holm::product::host. The rename has to land together with the control server, the core's use of the text helpers, and the host-control tests, which now name holm::common::hostctl. The header for JournalEvents and host_handler.h probably need the same namespace change; that still needs a look. Existing tests should keep passing unchanged apart from the qualified names, which confirms the move is purely mechanical.